The hostile-text sweep over windows loses some text boxes. When a window's `prepare` step or the keys pressed beforehand raise one of its pages, the window's boxes come back in a different order. The test then finds a different name at the remembered position and counts that box as a miss. As a result, boxes on raised pages never receive hostile text. The sweep should find each box again despite the reordering, so that every box is exercised and the original text is put back afterwards.

Today, in HostileTextLeavesSchemaAndOtherTablesAlone, I take the first listing of targets and, for each index b, re-list the boxes after prepare and press. I use now[b] only if its name still equals targets[b].name. Otherwise I skip it, and the skip is counted as a miss. Restoring works the same way: still[b] is reset only if it has the same name at the same position. The problem is that a window raising one of its pages changes the order of its boxes but not their names, so matching by position is wrong. Matching by name alone fails too, because several boxes can share a name. So I identify a box by its name together with its rank among boxes of that name in the first listing: box b is the rank-th box named first[b].name. A small helper, SameBox, counts that rank in `first` and walks `now` to the same occurrence, returning -1 when there are not enough of them.

Both the lookup before setText and the restore afterwards use the helper, so the original text goes back into the same box even if the order shifts again after the press. One edge case is that this assumes boxes of the same name keep their relative order across a page change, which seems the reasonable invariant. A box that truly disappears still yields -1 and is still counted as a miss. What the test should pin down is that windows with page switching now reach every box.